Clicking Begin Search in the search dialog blocks the window behind a wait cursor until the whole journal has been searched, which on a large journal freezes the UI. The search should run without stalling the window, be cancellable, and show its results when done.

Right now OnBeginSearch sets an override wait cursor and calls SearchRules::Run synchronously on the GUI thread. Reading and matching every entry happens there, so the event loop stalls for the full search. I want to move the search onto a worker through BackgroundWork::Start, using the document's SearchReader, and add a progress window with a cancel flag. On completion, FinishSearch on the document still applies the marks, even if the dialog has closed meanwhile, so I guard the dialog with a QPointer. Listing the rows then moves into a new ShowResults(cancelled). When the search was cancelled, it states that no entry is marked anew.

Because the click now returns before results exist, I need a guard so a second click doesn't start an overlapping search. An m_searching flag handles that. Callers such as the existing benchmark also need to know when a search ends. So I declare a SearchEnded signal, emitted on both the cancelled and completed paths, and make the benchmark wait on it. A new benchmark should pin down the stall on the event loop during a first search, and the cost compared with running the work directly.